Each plot and table today has its own refresh message, such as UpdateNdVdPointer or UpdateDoubletPlot, and senders must know every window's private name. We want a few shared messages, UpdatePointer and Update, that any window can receive. The TableAllData test should expect the shared name.

This test clicks a row in the all-data sheet. It then checks that exactly one delivery goes to the map and that the delivery's message is "UpdateNdVdPointer". That name belongs to the nd/vd plot alone. Once every window reads one shared UpdatePointer message, the sheet's move will probably send that name, so the expectation has to become "UpdatePointer". The delivery count of one stays the same. I am not changing how the grid and glass behave. The only change is the name the test checks.

The test also includes SelectorWindow.h, and I believe it no longer uses anything from it. I will probably drop that include, but I need to confirm the test still builds without it. Other tests that name these messages, such as the startup, doublet and custom plot tests, will need the same rename. In the doublet tests the order of messages may also change.